When a face change removes faces and has to heal the gap instead of taking the faces off locally, it runs the whole slow healing first. Only afterwards does it refuse the result because two neighbouring faces got joined into one. A change that is bound to be refused should fail quickly with the same error and reason, without paying for the healing.

Today ChangeFaces calls RemoveFaces. When the result was not local, it then asks HealingJoinedFaces whether healing merged faces beside the blends. If so, it returns ErrorTopologyChangeNeeded with kJoinedBesideBlends. That check only runs after the healing, which is the longest step. For the planar case the outcome can be predicted beforehand. Group the removed faces into connected gaps. If two planar faces met by one gap lie on the same plane with the same outward normal, the healing will make them one face.

I'll pass a callback into RemoveFaces. RemoveFaces runs it only when the local removal is not Done and did not fail, which is exactly where healing would start. The callback returns ErrorTopologyChangeNeeded and sets the reason when HealingJoinsFaces(beside, removed) holds. I keep the check after healing for cases the prediction misses, such as curved faces. The other callers of RemoveFaces need a look, since the new parameter should default to empty. A test should build a handle whose two soles share a plane, so the change is refused early with kJoinedBesideBlends. With one foot raised, the soles are no longer coplanar and the change should still go through.